Several source files that look up signature document tags each open with a long block of using-declarations, one per tag constant from kvbsign::tags. These lists have to be edited every time a file starts or stops using a tag, they tend to drift out of step with the code, and at the point of use a bare name such as kTimestampStart does not say where it comes from. I want every use of a document tag to read as a tag at the call site, with no per-name import lists to maintain. The behaviour of timestamping, digesting and certificate extraction must stay exactly as it is.

Today this file brings six names into its anonymous namespace, one using-declaration each: kCertificateStart, kSignatureValueEnd, kSignatureValueStart, kTimestampEnd, kTimestampStart and kSignatureValueWithNamespace. The Timestamp methods then use them unqualified. isTimestamped and extractTimestampValue search for them. constructTimestampRequestBody reserves space with sizeof on the two signature value constants. readAndRepairTimestampRequestBody copies them into string_views, and validateTimestamp uses them to find the token and check for a certificate. Two other files do the same thing with their own lists. The digest file imports eleven names, and the certificate file imports four inside an anonymous namespace that holds nothing else.

None of this is wrong, but it is bookkeeping. The lists only exist to shorten names, and they must track usage by hand. A reader who meets kSignatureValueEnd next to locals called start and end cannot tell at a glance that it is a shared tag and not something in the file.

I will replace each list with a single alias, namespace tags = kvbsign::tags, and write tags:: at every use. I considered a using-directive for the whole kvbsign::tags namespace. It would be shorter still, but it pulls in every tag, including ones the file never touches, and it keeps the call sites as opaque as before. The fully qualified kvbsign::tags:: is clearer about origin but makes lines like the reserve call in constructTimestampRequestBody long. The alias is the middle ground: one line per file and an obvious prefix at each use. In this file the alias stays inside the anonymous namespace. In the certificate file that namespace becomes empty, so the alias can sit at file scope there. The one-line comment above kSignatureValueWithNamespace goes with its using-declaration. I should check whether the tag header already says what that constant means before I let that wording go.

The behaviour has to stay byte-for-byte the same, so the places to watch are sizeof and the implicit conversions. Writing sizeof tags::kSignatureValueWithNamespace without parentheses is still a valid unary expression, and it still yields the array size including the terminator. The reserve therefore gets the same figure, and in the certificate file sizeof(tags::kCertificateStart) - 1 is unchanged. The string_view constructions and the std::string assignment of formed work from the same arrays as before. Some lines get longer. In the digest file isNvoSignature no longer fits on one line, so it needs reflowing. A formatter pass over the three files is worthwhile.

Beyond the three files, I should grep for any other translation unit that still imports individual names from kvbsign::tags, and convert it too so the style is uniform. No new test is needed. The existing suites for timestamp validation, request-body construction and repair, signed-info and manifest digests, and certificate extraction should pass untouched. If coverage is thin, the one test worth having pins the exact output of constructTimestampRequestBody for a signature value that spans several lines. That output is where a slip in the constants would show first.